The saved-reviews answer today comes from display(): it builds full SavedReview records, turns each into a JSON tree with to_json(), and writes that tree with the lossy compact writer. Every stored result text gets parsed and re-serialised on each request, even though it is usually already in the form that would be written. I want a way to get the saved-reviews answer as the finished JSON string, written from the stored rows. It must be byte-for-byte what the current path produces for every store, setting and language, and it must fail in exactly the same cases.

Right now JobReviews::display() reads every saved-review row, keeps the newest usable review for each job and evidence pair, judges each one against the current job and settings, and returns SavedReview values. The answer the app sends is the array of SavedReview::to_json() results passed through base::json::write_compact_lossy. That means each stored result is parsed into a ScanResult, rebuilt as a tree and written out again. Most stored result texts are already in that written form, so the work is wasted.

I plan to add display_json() to JobReviews next to display(). It writes the answer directly and copies a stored result text through unchanged when it is already in the written form. The selection logic has to stay shared, otherwise the two paths will drift apart. So I'm pulling the row query into read_rows, the newest-per-pair selection into a newest_usable template that takes a reader and a score function, and judging into a judged function that works on a Compared view. display() and display_json() both use these pieces. The other choice would be to keep display() and speed up the writer, but that still parses every result into a tree. Copying the stored text through is where the saving is.

The risk is that the output changes by a single byte without anyone noticing, so the main test compares the two paths directly. answer_from_records rebuilds the old answer from display(), to_json() and write_compact_lossy. answer_from_rows calls display_json(). The test then loops over three evidence ids plus 0, both languages, and three settings values (kSettings, none, and a model-b/scan-v1 pair), and asserts that both answers are equal and start with "[{".

The fixture needs the awkward cases:
- Text from testing::odd_texts(), restricted to valid UTF-8 because the store never writes anything else, cut to 900 bytes and prefixed with "x", put into every string field and also into the hash and language columns.
- A version 1 result stored without its default fields, with no hash or language.
- Valid results in other spellings: a pretty-printed dump(2), escaped characters like \u00e9 and \/, and keys in a different order. The fast path must not copy these through as they are.
- A job with an older valid review beneath a newer one that fails validation (score 85 marked low_match) and a newest one that is plain "garbage". The older valid review must still be picked, because a pair is only taken by a usable review.
- A protected job whose evidence content_hash column holds bytes that are not valid UTF-8, scanned with an older prompt and model. This checks that the lossy handling of a bad hash matches.
- A job explicitly marked unprotected.
- A job description that has changed, so its stored jd hash no longer matches.

Ties in score also matter. Entries are sorted by score descending, then job id ascending, and the stable sort keeps higher review ids first among equal entries. Both paths go through newest_usable, so their ordering stays the same.

Failure has to match too. If a job cannot be read, display() fails as a whole. After switching foreign keys off and deleting job 9, display_json must return desktop_store::kReadJobError, and the records path must give the same "failed:" string. A separate test checks that an empty store gives exactly "[]". The existing display() tests still cover display() on its own.